When a server advertises both IPv4 and IPv6, `list` can report whichever address answers first, so the reported address varies between runs. IPv4 should be preferred. An IPv6-only server should still appear, but only once an IPv4 answer has had a fair chance to arrive.

Today resolution seems to settle on the first address record it receives. That is why the test `listShowsEveryServer` expects all four servers, including the IPv6-only "Ghost", even from a run cut short with `--timeout 2.5`. I plan to make resolution hold off on an IPv6-only result and wait for a possible IPv4 answer, up to a limit of about 5 s. I will not drop IPv6-only servers, because they would then vanish from the listing. Servers that have an IPv4 address still resolve quickly.

The test has to change to match. The run with no time limit should still list all four servers, still exit with status 0, and still finish within 15000 ms. The 2.5 s run should now list "Bedroom", "Living Room" and "Odd TXT", should not list "Ghost", and should still return in under 4500 ms. I will check each name and use `describe()` in the failure messages rather than compare a count, since a count would hide which server arrived late or went missing.